When several members share one Postgres database, each keeps its own on-disk copies of submission and job folders. Today, expiry only deletes the folders whose records this member expired itself. Copies of records that another member expired stay on disk forever and waste space. Stale copies should be cleaned up too.

At present `JobQueue::expire()` asks `store.expire` for the submission and job ids it just removed, then deletes the matching folders. With a shared Postgres database, another member may run the expiry first. When this member then calls `store.expire`, those ids are already gone, so it never gets them back and its local copies are left behind. The ids it receives only cover rows it deleted itself, so relying on that return value cannot fix the problem. I would rather reconcile the disk against the database.

After the normal expiry, and only when `store.database().postgres()` is true, I will walk the parent directories of `folders.submission(0)` and `folders.job(0)`. For each subdirectory name, I look it up with `store.submission` or `store.job` and remove the folder when there is no record. A non-numeric name becomes id 0 through `toInt()`, which probably finds no record, so check that no such folders are expected there. If the database drops partway, `std::runtime_error` is caught and the next expiry tries again. The header also needs the new declaration. A test should expire a record through one member and check that another member's folder for it disappears, while folders of live records remain.